Loading a large catalogue spends too long on per-row text handling. For each title row and each CD description line, the loader walks whole strings to count characters and builds short temporary strings just to read a track code, a duration or a month and year. The rows are usually short plain ASCII, so this is wasted work on every row of every load. The catalogue should load faster, while track codes, durations, lengths in seconds, and CD years and months stay exactly as they are parsed today, including for non-ASCII text.

In `ReadTitleRow`, the track code comes from `row.substr(0, ByteOffsetOfChar(row, 12))`, which walks the row. The duration check `CharCount(fields[2]) == 4` walks the whole field. `lengthSeconds` is built from two `MidChars` calls, and each allocates a `std::string` only to hand it to `IntOr`. In `FinishCd`, every description line that reaches that branch goes through `CharCount(line) == 6`, then up to three `MidChars` copies that feed `DateNumber`. None of this is needed for short ASCII text, but it runs for every row.

I'll move the code extraction into a `CodeOfRow` helper. It should give the same first 12 characters, and it gains from `ByteOffsetOfChar` becoming inline with a fast path for short all-ASCII prefixes. The slow walk stays under a new name, `ByteOffsetOfCharWalked`. For the length tests, I'll use `HasCharCount`. A character takes one to four bytes, so a text whose byte size is below n or above 4n cannot have n characters and is rejected without a walk. The substrings become `MidView`, which returns a view; `MidChars` then just wraps it. Returning views is fine here, because `track.duration` and `line` outlive the calls. `IntOr` and `DateNumber` must accept a `std::string_view`, which still needs a look.

A test should pin that results match the old behaviour. It should cover a four-character duration gaining its leading '0', a non-ASCII duration or date line of the right character count but more bytes, a line shorter or longer in bytes than the bounds, and a track code containing multi-byte characters in its first 12 characters.